When the per-table comparison settings cannot be written, for example because the settings file is read-only, the failure goes unnoticed and the old values stay without any warning. The user should be told that the chosen settings were not saved, though the comparison still runs with them.

Today WriteTableCompSettings is void. It calls INIWriteSetting once per key: the three sort keys, OffsetStartRec, DbType "SQL Server", CompMethod, and the three comp keys. On the source side it also removes IgnoreColumn. It throws away every result, so frmCompareDataOptions::SaveTableCompSettings cannot know a write failed. INIWriteSetting already returns a success value, so the fix is to have the writer return a bool. I keep writing every key even after one fails and fold each result into a single flag. Stopping at the first failure would leave the section more mixed than it has to be. The dialog then raises an exclamation MsgBox naming the table and saying the comparison still uses the user's choices. I update the header comment to match.

A test should make the ini file owner-read-only and check that the write returns false. It should then restore write permission so later tests are not affected.